The test helper that runs the reference server can only start it once, with an in-memory database, and then leave it running until the test ends. That means no test can check what the client does when the server goes away and later returns. Examples are a crash or a pulled cable, followed by the server coming back at the same address. Tests need a way to stop the server abruptly and bring it back on the same port. They also need the option of a database that survives the restart, so the data the client saw earlier is still there.

Today the ReferenceServer constructor does everything in one go. It builds the full argument list inline, with "--port 0", "--db :memory:", the files directory and the demo passwords, followed by whatever the caller passes in. It starts the process and then reads merged output for up to 30000 ms until a line matches "listening on http://…". At that point it records m_baseUrl and returns. Nothing keeps the arguments, so the process cannot be started a second time. Because the database is in memory, a second start would be empty anyway. Port 0 also means the OS picks a fresh port each time, which would not look like the same server coming back.

My plan is to split the startup into a private start(port) that reports whether the listening line was seen. The constructor will build m_arguments once and call start("0"). restart() will call start with the port read back from m_baseUrl through QUrl, so the client's configured address stays valid. kill() will kill the process and wait up to 5000 ms for it to finish, which models a crash rather than a clean shutdown. A new Database parameter with the values InMemory and File will let callers choose a file named spinwell.db in the temporary files directory, so the data survives the restart. It defaults to InMemory so existing callers are unchanged. start() must clear m_output first, otherwise the listening line from the first run would match straight away. One thing still needs a look: after kill(), m_baseUrl stays set, so isRunning() still reports true while nothing is answering. That is acceptable for a helper whose purpose is to simulate an unannounced outage.

A test should kill the server, confirm that requests fail, call restart(), and check that it returns true on the same base URL with the earlier records still present. The client-side reach probe and the refetch on coming back online can then be exercised end to end against it.